Byte-order helpers are duplicated across the codebase. This header has its own big-endian readers, LoadBE32 and LoadBE64, and other modules carry their own copies. Each copy is a separate place for a shift or cast mistake. We want all of these modules to use one shared set of byte-order routines, with no change in behavior.

Today this header defines inline LoadBE32 and LoadBE64 for big-endian atom fields. Their comment says the caller has already checked the bounds. Other modules have the same logic under other names: Be16, Be32 and Be64 in the MP4/JPEG probe and the TIFF reader, Get32 and db_get_u32 for the little-endian media-db wire, and a byte loop in LeadingValue. The copies differ in small details. For example, Be16 shifts a promoted int, and the TIFF u32 lambda composes two u16 reads. None of them differ in result. The shared zqcommon/zqByteOrder.h header now provides these loads, so I include it here and delete the local pair instead of keeping thin wrappers. Wrappers would just leave the duplication in place.

Any remaining users of LoadBE32 and LoadBE64 in the atom code probably need switching to zq_load_be32 and zq_load_be64. I still need to grep for them. Bounds checking stays with the callers, as before. A test should pin big-endian 32- and 64-bit reads with the high bit set in each byte, so that a sign-extension or truncation slip would show.